Clicking a speaker in the list, or making one active in any other way, currently makes the window wait while that speaker's state is read back. A slow or silent speaker therefore freezes the window for the whole selection. Reading should happen beside the window instead, with controls such as mute and the EQ editor filling in once the answers arrive. The speaker-list tests, and every other test that makes a speaker active and then checks what the window shows, have to keep passing reliably once the selection no longer finishes inside the call.

Right now a click on an entry in speaker_list, and every call to SetActiveClient, asks the speaker for its state before control comes back. That is why the list tests can check frame->mute_box->IsEnabled() or eq_window->IsEditable() straight after SendMouse. It is also why the menu tests can call MakeSpeakerMenu right after SetActiveClient and expect it to reflect the chosen speaker. The cost is that the click waits on the network. A speaker that does not answer holds the window until the reads time out.

The selection's reads are moving onto a reader that works beside the window. The frame will expose it as selection, and the test helpers will query it through Settled(). After that, SetActiveClient and the click only start the reads. Anything that depends on the answers is filled in later, after events are pumped. So every test that reads window state right after making a speaker active becomes a race. It passes when the answers happen to be back and fails when they are not.

I don't want to scatter fixed PumpEvents delays through the tests, because a fixed wait is either too long or, on a slow machine, too short. Instead I'll add two shared helpers next to SelectInCombo. WaitForSelection pumps with vn2test::PumpUntil until frame->selection->Settled() holds, within a deadline. SelectAndWait calls SetActiveClient and expects the wait to succeed, so a stuck read is reported plainly as "the selection was not read in time" and not as some later, unrelated mismatch. The tests that used to call SetActiveClient directly switch to SelectAndWait: the menu tests, the disconnect tests, and the fixtures and tests in the preset, scene-push, online and vanish suites. Where the click path is what's under test, I keep SendMouse and put an ASSERT_TRUE on WaitForSelection before the checks that need the read. I do this after the drag assertions, because the drag itself still happens within the click.

The test for a speaker whose bands cannot be read needs two waits. One comes after the first click, before checking that the EQ window shows the speaker as not editable. The other comes after ClearFaults and the second click, before checking that it becomes editable and that the notice hides. Without the second wait, the editable check could still see the state from the faulted read.

One behaviour genuinely changes: a speaker lost while being made active. Before, the click itself asked the dropped speaker, saw the failure and ended without a drag, so the test expected drags to be 0. Now the click asks the speaker nothing itself, so it may still begin a drag. The drop then simply finds no speaker. I'll drop the drags expectation and add a comment explaining why. I'll keep what still matters: within 5000 ms the client list empties and no client is active.

Other tests can still constrain the new reader. The vanish test that checks selecting a speaker asks the others nothing, and never asks a lost one, probably still holds once each selection is waited on. The test expecting SPKPRESET_GET right after selection needs the wait before it inspects commands. What the waits should pin down is that by the time Settled() is true, the window shows what the speaker reported. A lost speaker mid-selection should end quietly, without leaving an active client behind.